Every message box today picks its icon from its title and buttons alone. Anything titled "ZYL5.xxx" with only OK gets the warning triangle, and every multi-button box gets a question mark. So a refused value, a notice that something was skipped, and a real warning all look the same. A question whose answer can lose work, such as overwriting a file, looks as harmless as any other question. Callers need to say which icon a box carries (information, warning, critical or question) so users can tell an error from a notice. Boxes that don't say should look as they do now.

QtMessages::show builds a QMessageBox and sets the icon inside the same switch that picks the standard buttons. With Ok, the icon is Warning if the title equals WarningTitle and Information otherwise. OkCancel, YesNo and YesNoCancel always get Question. Nothing the caller passes can override this. ShowWarning, AskQuestion and ShowMessage hand over only text, title, buttons and detail, so the title does two jobs: it is the caption and it also decides the icon.

The message struct is gaining an icon field, and its default is ByTitle so existing callers keep the old behaviour. The show function should honour an explicit icon and fall back to the old rule only for ByTitle. I'll split the big switch into two small helpers in an anonymous namespace, IconOf and ButtonsOf. Icon choice then no longer depends on buttons except in the fallback, and ButtonsOf just maps the enum to QMessageBox flags. The fallback needs care. The old code gave Warning only when the buttons were Ok. A WarningTitle box with several buttons got Question. The new rule checks the title first, so a ByTitle WarningTitle box with YesNo now shows Warning. I think that is acceptable, because ShowWarning with buttons now passes Warning explicitly anyway, but it is a small behaviour change to keep in mind. I also end each helper with a default return after the switch, so an out-of-range enum value still yields something defined.

The sink side matters as much as the rendering. Tests work through a recording sink, so they should check the icon field on the recorded message, not the rendered box: Warning for ShowWarning, Information for skipped notices, and Critical for limit refusals. The call sites also need a look. A refused export becomes ShowError. An overwrite prompt becomes AskWarning, or ShowWarning with YesNoCancel. Other places that show limit refusals or notices probably need the same sorting, case by case.